The picture view turns the indexed canvas into RGB on the CPU for every present and every exposure, going through the palette each time. On large canvases, and above all during palette animation where every present is a full conversion, this uses a lot of processor time that a graphics card could take on. Where OpenGL runs on real graphics hardware, the picture should be shown through it instead. Present counts, exposure reports to the frame and the pixels on screen must stay the same. If the GL context fails, the view must fall back to the CPU path and keep working.

Today CPictureView::Present sets m_dirty and m_presentPending and calls repaint(), so the paint runs synchronously. In paintEvent, a paint with no pending present counts as an exposure. A dirty paint takes the present: it copies the palette entries into m_shownEntries, marks the image stale, bumps m_presentCount and clears m_dirty. The canvas is then converted to 32-bit pixels, straight into the backing store when PaintStraight allows it. All of the lookup work happens on the CPU.

I plan to add a child widget, CGlPicture, that covers the whole view and does the palette lookup on the GPU. CGlPicture::Chosen decides from the canvas size whether to create it. The bookkeeping stays in CPictureView, because the frame and the tests depend on PresentCount and on how exposures are classified. I considered moving all of that into the GL widget, but that would split one set of rules across two classes. Instead, the "a present reaches the screen" block moves out of paintEvent into TakePresent, so both paths share it.

The timing changes with GL. A GL widget paints when the compositor is ready for a frame, not when repaint() is called, so the synchronous flag trick no longer works. Present therefore calls TakePresent at once, sets m_glPresentPending and calls m_gl->update(). Several presents before the next paint then show as one frame, the last, and each still counts. The paint hooks handle the classification. The before-hook decides whether this GL paint is an exposure (no present pending), takes any present that is still dirty, and passes m_shownEntries to the child. The after-hook reports ExposureSeen only for exposures. With a hidden GL child, Present returns early and leaves the present dirty, the same way a hidden widget's repaint would, so the child's next paint picks it up. While the child exists, a paint of the parent itself can only come from the system, because a present repaints only the child. So paintEvent reports it as an exposure and draws nothing.

Several edge cases need care. resizeEvent has to keep the child's geometry equal to rect(). If the GL context fails, DropGl clears the hooks and the failure handler first, so no callback reaches a half-destroyed view. It then hides the child, calls deleteLater and nulls m_gl, and update() brings the CPU path back. The header also needs a GlPicture() accessor and the new members. The canvas gains a Generation counter so the child knows when to upload the picture again instead of copying it on every paint.

The tests should run on a real context and compare what the GL path grabs against the CPU conversion pixel for pixel, with black outside the picture. They should use random indices, rotated palettes and widgets larger than the canvas. They should also check that the present count and exposure reports match the CPU path, including several presents folding into one frame, a present while hidden, and falling back after a context failure.